In a CT2 run, a slice can come back from the workers with no result and also no failure of its own. One case is an I0 image whose size differs from the projections, where no name ties it to the run and no slice gets a sinogram. Today nothing counts such a slice as a failure, so a run in a window with "-q" can exit zero and the run report lists nothing wrong. Each slice that gives no result should count as a run failure and be named in the report's failures, so scripts and batch jobs can see that the run failed.

As I read the run path, not every slice dealt to a worker comes back as either a result or a failure entry. A third outcome slips through. When the references do not fit the projections, there is no sinogram and so nothing to reconstruct, but nothing refuses the slice earlier either. An I0 of a different size that is not tied to the run by any name is such a case. The slice just ends with nothing. Failures::count(Failures::Run) stays where it was, the report's "failures" array stays empty, and the "-q" exit status reads as success. I plan to have the run's collection of slice outcomes notice a slice that ended with neither, add a Run failure for it, and record the text "Slice N gave no result" so the report names it. I prefer this to adding one more up-front check on I0 size. Other causes of an empty slice would still go silent, and checking at the point where outcomes come together covers all of them.

The unit test should build that exact case. I make an in-memory 100×16 U16 I0 with ImgDataMem::fromPixels and point set.i0Img at it. A scope guard puts back the shared i0 so later tests are not affected. Then I run slices 2 to 4 with the existing runAndWait and cond helpers. The test pins down several things: the dealt slices are still 2, 3 and 4; the Run failure count rises by exactly three, one per slice, with no double counting; the only data file is res-run.json, so no image is written; and the report's failures, after sorting because workers may finish in any order, are exactly the three "gave no result" lines.

Two things still need a look. I need to check that a slice which already reports its own failure, such as the "Sinogram too narrow" case, is not counted a second time. I also need to confirm how the window's "-q" path turns the Run failure count into its exit status.